Imported drum kit banks are named "<kit> - <instrument>.zks". Today only slashes, backslashes and control characters are replaced, so names with quotes, colons, question marks, trailing dots or spaces, or Windows device names such as CON, NUL or COM1 cannot be copied to a memory card. Over-long names are cut from the end, which drops the instrument part that tells banks apart. Every bank name should copy to a card as-is, stay distinct, and keep its telling end.

KitBankFileNames builds each stem from the kit and instrument names. It turns '/', '\\', characters below 0x20 and 0x7f into '_', then trims with Shortened, which chops one QChar at a time until the encoded name plus the ".zks" suffix fits kLongestFileName (255 bytes). Clashes get " (2)", " (3)" and so on, compared in lower case. That covers a Unix file system but not the FAT-style cards the banks go to. Characters like '"', '*', ':', '<', '>', '?' and '|', trailing dots and spaces, and reserved device names all fail there. Chopping from the end also throws away the instrument name, and chopping a QChar can leave half of a surrogate pair.

Card naming is not really about kits, so I want one shared helper for it rather than a longer local loop. I'll add a cardnames header with CardSafeFileName and DistinctCardSafeFileNames that take a stem and a suffix. KitBankFileNames then just builds the stems and passes them with ".zks". Shortened and kLongestFileName go away, and so do the QFile, QHash and QSet includes. Numbering for clashes moves into the helper.

The tests should pin down each refused character and control character becoming '_'. Trailing dots and spaces go, leading ones stay, and an empty or all-dot stem gives "_". For device names, CON, nul, "Aux ", PRN before a dot, COM1 to COM9, LPT1 and "lpt³" get '_' right after the device part. COM10, COM, CONSOLE, and a device name placed inside the name or after a dot stay as they are. Non-ASCII text is kept. A long name keeps its start and end and never splits a character. Names come out distinct, and 255 bytes exactly is left alone.